When a feeder repeatedly enqueues a frame and then clears its queue while the camera is not polling, the withdrawn buffers seem not to come back right away. After enough cycles an enqueue can be refused for lack of buffers to lend, or a withdrawn frame can still reach the camera. Withdrawing should return every buffer at once and lose nothing, so the next frame the camera takes is the last one enqueued.

The sink process lends buffers to the feeder. When the feeder withdraws what it has queued with clearQueue, those buffers have to come back to the pool. In the case I care about, the camera is not polling and only the placeholder's frames read the frame channel. If a withdrawn buffer is only reclaimed once the camera side drains or acknowledges it, then a feeder that cycles enqueue and clearQueue without the camera running will use up the lendable buffers. Enqueue then starts failing, or a stale withdrawn frame sits in the channel and goes out ahead of the real one. I still need to look at where the withdraw path hands buffers back and make sure it returns them synchronously. I also need to make sure no withdrawn frame stays pending for the camera.

The test should pin down both halves of the promise. First, open the capture and the feeder. Then run many cycles (600 is far more than any plausible pool size) where enqueue(i) must return kNoErr every time, followed by clearQueue. Next, enqueue one final frame indexed kCycles, start the feeder, and wait for the first notice and the first fed frame. The first fed frame's picture index must equal kCycles. Any lower index means a withdrawn frame leaked out. Any refused enqueue means a buffer was never returned.